Parameter coordinates are printed without zero padding, so line 8 of group K comes out as "K8" and J1 as "J1". The drive documentation writes them "K08" and "J01". Canonical text, coordinate lists and load-error messages should all use the documented two-digit form so they match what users look up.

Today both ParameterCoordinate::toText and ParameterAddress::toText build the line part with QString::number(m_line), so any single-digit line loses its leading zero. Parsing already accepts "K08" and "K8" as the same coordinate, since store lookups with "K08" resolve. The mismatch is only on output. I will add one small helper that formats the line with a minimum width of 2 and '0' fill, and both toText methods will call it. That keeps coordinates and addresses consistent and does not scatter arg() calls. Lines of three or more digits still print unchanged. Invalid coordinates still return their raw m_text.

The load-error path in DriveDescription::parse echoes the raw JSON string. It should go through ParameterCoordinate(...).toText() so "J1" reports as "J01", while a bad value like "40J" still shows as written. Tests need updating: "K8" becomes "K08" in signals and coordinates(), and the error messages for "J1" become "J01", including the "defined twice" case.